The command-line tool can only check, rewrite and import BPGN files. It offers no way to build or query a game database. Today, building a database from a folder of games, indexing it, running a position or filtered search, and reading back the games behind a result all go through the GUI. That makes these steps hard to script and hard to test end to end. I'd like the CLI to cover this whole workflow with clear one-line reports and meaningful exit statuses. A test in the CLI suite should exercise it against the bundled example files.

The CLI today dispatches only check, rewrite and import. The database side, meaning index writing and index search, exists as library code, but nothing outside the GUI reaches it. I'm adding five subcommands to main's dispatch and usage text: build-db, games, nearby, build-index and search. Each gets a command function declared next to the existing ones, so the tests can drive it the same way they drive import. Options for build-index and search are parsed as "--name value" pairs plus flags. "--clock up 30" is kept as one two-word value. Anything malformed or unknown is refused rather than silently ignored.

The test is what I most need to pin down. It should copy two example files into a folder, one with an upper-case ".BPGN" extension. The point is to check that the extension match ignores case: both files must be picked up, since together they make five games. A second build-db run over the same database should add five more and report ten. That proves merging into an existing database appends instead of replacing it. build-index with --players '*' must report ten games and leave the WP and BP companion files next to the index.

For search from the initial position, the counts let me check exact output. e4 is played on every board A and d4 on board B, each twice, so the lines read 10 and 4 with the percentages shown. The rows are tab-separated and column-aligned, so I compare them literally. Only the prefix of the offsets line is checked, since the offsets themselves follow. The games command at offset 4 must print BPGN starting with the Event tag, and nearby must succeed there. Offset 5 does not start a game and must fail with status 1.

The refusals matter as much as the successes. A general search with --won finds no matches and prints "No matching games found." A bad --date makes search exit with 1. A search with neither --fen nor --general exits with 2, the wrong-command-line status. Those statuses follow the existing exit-code convention, which the usage text should describe.